The party-info source is formatted unevenly. Some statements run well past the project's line width, while others are wrapped early where they would fit on one line. One `default:` label in `ItemUsableNow` sits apart from its `return`, but the other case labels keep theirs on the same line. This makes reviews noisy and means the file does not pass a formatter check. The wanted outcome is a file that matches the project's automatic formatting style exactly and behaves the same as before. Neighbouring unit, player and menu sources are getting the same treatment.

This file has two kinds of formatting fault. Several lines are far longer than the rest of the code base allows. These include the `MemberCount` clamp and the `kinds` computation in `LoadFromStream`, the one-line loop body in `EquippedCount`, the single-line `HasItem`, and the escape and `changesState` expressions in `ItemUsableNow`. The opposite fault also occurs: the `static_assert` message is split across two lines when it fits on one, and a trailing `default:` has its `return false;` on a separate line. All of this is layout only. Nothing about what the functions compute is wrong.

The cause is that the file drifted from the style the rest of the project follows. The other sources changing alongside this one show the same pattern. The unit item's `Attack` and `Spirit` getters get wrapped. Its `LoseHp` if/else gets collapsed, and its `ChangeBuff` cases get spread out. The player's experience-curve `static_assert` is joined onto one line, and the menu scene's constructor initializer list goes to one member per line. That points to a single pass of the project's formatter over the world and menu sources, not a rule of my own. So I run the formatter and take its output as it is. Hand-tuning individual lines would just create the next round of drift.

I considered only wrapping the worst offenders by hand and leaving everything else alone. That would shrink the change, but the file would still fail a formatter check, and the short lines that should be joined would stay split. Running the tool across the whole file is the only way to make the check pass and keep it passing.

The main risk in a layout-only change is changing meaning by accident, so I need to read a few spots closely. The `fresh` expression in `ExhaustionOf` is re-broken across three lines. I have to confirm the parentheses still group `hp/maxHp*2 + sp/spPool` before the `* 100.0L / 3.0L`, and they do, because only whitespace moves. In `EquippedCount` the inner `for` body moves to its own line without braces. It is still the single statement governed by the inner loop, and the outer loop still governs the inner one. The teleport and escape conditions keep every `&&` operand, including `!flying`. The comment above the clamps in `LoadFromStream` stays as it is.

No identifiers, signatures or includes change, so callers and headers need nothing. The companion files only need the same formatter run. I should probably check that the formatter configuration the project uses is the one that produces these breaks, so that a later run does not undo this one.

For verification, the important property is that behaviour is identical. The existing tests for party loading, exhaustion, item counting and `ItemUsableNow` should pass unchanged. Ideally the compiled object for this file comes out the same as before the reformat. A formatter check in dry-run mode over this file and its siblings should report no differences. That is the guard that keeps the layout from drifting again.